Pressing the paste keys is handled the same way in every editable box. Only boxes with a rule of typed characters (TakeOnlyTyped) need that special treatment. Boxes that merely drop refused characters should paste the ordinary QLineEdit way. The comment should also say that a cleaned paste in a ruled box is its own edit, and that a locked box (LockedWhile) refuses every change.

The event filter in CharFilter catches a KeyPress that matches QKeySequence::Paste in any box that is not read-only. It hands the event straight to the box with static_cast<QObject*>(box_)->event(e), calls putPending(), and consumes it. That only makes sense for a box with a typed-character rule, where a paste must be settled at once, whole or refused, before the next key arrives. A box that only strips refused characters already gets a cleaned paste through validate() returning Acceptable with altered text, so routing its paste around the normal path gains nothing. It probably also risks odd behaviour with pending edits or locking. So I make `takes`, which I take to mean the box has such a rule, a condition of that branch, and leave the read-only check as it is.

I also update the class comment to cover the cleaned-paste-as-its-own-edit behaviour and the LockedWhile refusal. Tests should check three things. A key paste into a plain box keeps its accepted characters. A key paste into a ruled box is applied before the next key and refused whole when any character fails. A locked box does not change on paste.